The web view treats every logger as keeping its history in temp-history.db in its own folder. It ignores the logger's temp.conf, so a logger that names a different history file shows no history, and one with history switched off is still looked for. The web view should read temp.conf the way the logger does and follow it. Wide chart ranges also need fixing: they should thin into whole-hour intervals starting on hour boundaries, so a minute series and its hourly rows produce the same points and charts stay consistent.

Today WebThinner splits [from, to) into maxPoints equal intervals. Each point's bucket comes from a long double fraction of the span, and a merged point takes its first point's time. Over a year those intervals are some odd number of milliseconds wide and start wherever `from` falls, so they cut across hours. Merging hour rows then gives different mins, maxes and means than merging the minute rows under them. I want the thinner to use whole-hour intervals whenever equal intervals would be an hour or wider. The intervals should start at the hour `from` lies in, and each should be as few hours as keeps the count within maxPoints. That way each interval holds whole hour rows.

I keep the equal-interval constructor for narrow ranges and add a fit test plus a factory that sets an origin and a width. I count the hours touched from the origin to `to`, rounded up, and take ceil(hours / buckets) hours per interval. The bucket count is then recomputed from the width. Inside an interval a merged point takes the interval's start, but never less than `from`, so the first point is stamped `from`. I also expose the interval width (rounded up), because callers deciding where a gap lies need it, and the equal-interval case needs it too.

Edge cases matter here. An hour start before 1970 needs a modulo that stays non-negative. A range off the hour touches one extra hour: a year starting 1234 ms past the hour gives 1753 five-hour intervals, not 1752. Eleven touched hours over 10 points becomes 2-hour intervals, 6 of them. A range just under an hour per point must not fit. A test should pin the width, the interval count, the point times, and the counts of the full intervals for these cases, plus WebHourStart(-1) being minus one hour.

For the history file, I parse temp.conf the way the logger reads it: '#' starts a comment, lines are key = value, a later good value wins, and a bad value is skipped. The default is temp-history.db, and the result is empty when history is off. I resolve a relative name against the folder. The signature then has to cover temp.conf, the named file, and its -wal. OpenHistory's message should say whether history is off or the file is missing. The callers that choose a thinner probably need a look as well.